GIF encoding is slower than it should be, and the encoder object keeps per-picture bit and packet state in public members between calls. That state can leak from one picture into the next, and callers can read or change it. I want compression to be faster, and the encoder to hold no state between pictures. The output bytes must stay exactly the same.

Right now GifLzwEncoder keeps the accumulator, code width, max code, next code, clear flag, packet length and a 256-byte Packet as public members. Every code goes through OutputCode, which pushes bytes one at a time through PutByte. PutByte calls FlushPacket at 254 bytes, and FlushPacket copies the packet byte by byte. Each step reads and writes object members. The compiler probably cannot keep them in registers because they sit behind `this` and are reachable from outside. The hash table is also split across two pointers in Run, keys and codes. My plan is to keep the code state in locals of the compress loop and write the code bytes into one contiguous stream. Whole 254-byte packets get cut from that stream in batches, and any remainder moves back to the start. Only the final call stores the short tail. Storing a packet becomes a static helper that takes a pointer and a length and uses memcpy. The table becomes a single array of packed slots, key above code, so 0 marks an empty slot.

Some behaviour must stay the same. A code that triggers a width change is still written at the old width. A clear resets the width to the initial width. The end code flushes the remaining bits. A drain happens when the sink has too little room. A packet that does not fit marks the run as overflowed, and nothing is written past the area. Anything that reads the removed public fields still needs a look. Tests should check byte-identical output for depths 1 to 8, interlaced and non-interlaced images, images that fill the table and force clears, streams whose length is an exact multiple of 254, sink drains, and the overflow failure.